When the per-paper definitions can't be saved at OK, a later Export refuses with the usual "Push the OK button" message. Pressing OK again can't help. A working file that exists but can't be read must also not be overwritten with defaults. The paper-type change handler must cope with out-of-range paper kinds.

Right now OnSelchangePaperType computes the print-mode row as 2 * selection + m_bResolution720 directly. The paper kind can come from the host's configuration, so I'll route it through a shared print_mode_row helper. That helper checks the index against the largest table and returns kNoPrintModeRow when it is out of range. OnInitDialog needs the same treatment. In OnExport, the refusal always shows IDS_EXPORT_NOT_SAVED when settings_saved is zero. After an OK whose save failed, that message gives misleading advice. OnOK will set definitions_save_failed, and Export will pick IDS_EXPORT_SAVE_FAILED from it. I'd rather add a second flag than overload settings_saved, because settings_saved also means "not yet confirmed".

The other part is about unreadable working files. open_definitions will set m_keepWorkingFile for an unreadable file, and OK will then skip the rewrite. A successful import in OnImport refills the store from real text, so it must clear the flag, letting OK write the file again.

Tests should pin down several things:
- an unreadable file is reported once and left intact by OK, while Export stays refused
- an import lifts that protection
- a write failure at OK is reported, and the following Export names the failure
- a failed Export keeps the earlier export
- a named pipe, as the working file or as the import, is refused at once